The column-bar drawer needs the window area its bars light, so the read-back can leave alone the columns the bars do not cover. Today a footprint can only be given as one rectangle. Bars scattered over the plot then cover everything between them, and the read-back fills less than it could.

WindowFootprint currently offers Box, which maps one canvas rectangle, with a pixel margin, to a window box. It returns kEverywhere when the transform is not a scale and translation. The bar drawer holds its bars as parallel spans of x positions, lows and highs. I want a helper in the header that takes those spans and returns the box around all the pairs. A low may sit above its high, so both ends go into the min and max. If the spans differ in length, I use the shortest. An empty input gives an empty WindowBox.

Reusing Box for the final mapping keeps the margin and the non-affine fallback in one place. I add a span include to the header. A caller can pass one-element subspans to get a box per bar, or whole spans to get one box. The drawer's noting code chooses between the two, so this header only declares the function. A test should check that reversed low and high are ordered correctly, that the empty case returns an empty box, and that mismatched span lengths are cut to the shortest.